The fuzzing seeds cover MP3 only as libsndfile writes it, with an encoder information frame (Xing or Info) up front. MP3s written to a pipe, by lame to standard output or ffmpeg to a pipe, have no such frame. Their length is only an estimate and every frame must be found by walking the stream. The fuzzer never starts from that shape, so that reading path gets little coverage. I want a seed of that kind. The RF64 seed should also come from the shared WAV builders rather than being assembled by hand here.

Today `seeds()` builds `rf64.wav` in a local lambda. It writes the RF64 header with a 0xffffffff size, then a ds64 chunk of 28 bytes carrying the RIFF size, data size, 300 frames and an empty table. After that come a 16-byte fmt chunk and a data chunk whose size is again 0xffffffff. That layout is duplicated knowledge. I'll call `rf64Wave (waveFormat (1, 2, 48000, 16), samplesAs (16, false, false, 2, 300), 300)` instead, the same way the other WAV seeds call `wave`. Before I drop the lambda, I still need to check that the builder produces the same chunk order and sizes, so the seed doesn't lose what it covered.

For the new MP3 seed I'll use `mp3WithoutInformationFrame` with 6000 frames and a change that does nothing, which matches the length of the existing `layer3.mp3` seed. It encodes 48 kHz stereo variable-bit-rate decaying noise through libsndfile and then cuts out the first frame if it carries a Xing or Info tag. The result looks like output from a pipe. If no frame is removed, the file size doesn't shrink and the maker returns false. So if libsndfile ever stops writing the frame, seeding fails loudly rather than quietly producing a duplicate of the ordinary MP3 seed. The function form `(const std::string&) -> bool` fits the seed list the same way `encoded` does.

The seed file name contains a comma and spaces. That's probably fine, since other seeds such as "float extensible.wav" already use spaces. The reader's actual behaviour on such streams is pinned by the separate reader test of length and description. Here what matters is that seed generation succeeds and writes all entries.